The multi-line edit, the list box and the list view each keep their own copy of the same small rules. Each works out how far a mouse-wheel notch scrolls, each works out the inner area inside a border, and the edit reads the scroll bar's drag position by hand. These copies already differ slightly in form, and any fix to one can be missed in the others. I want one shared behaviour for all of them: the same wheel step, the same border inset and the same scroll-bar handling. What each control does for the user should not change.

Today the edit control computes wheel scrolling itself as minus the wheel delta, times kWheelLines (3), divided by WHEEL_DELTA. It applies this only when multi_line_ is set; single-line edits fall through to DefWindowProc. The list box and list view do the same arithmetic with their own kWheelRows of 3. All three also define the same Bordered() check, which is true for WS_BORDER or WS_EX_CLIENTEDGE. Each has the same Inside(), which shrinks the client rect by 2 pixels on every side when bordered. The edit's OnScrollBar fills a SCROLLINFO with SIF_TRACKPOS, calls GetScrollInfo on the scroll bar window, and passes nTrackPos into the static InnerScrollBar::Scrolled.

The scroll bar module already owns the paging and clamping maths, so that is the natural home for the wheel step. I will put one free function there that turns the wheel WPARAM into a row count with the same sign and truncation. The edit then calls ScrollLines with that count, and the lists call ScrollTo with top_ plus it. For the drag position, I prefer a member overload of Scrolled on the scroll bar that reads its own track position, over a helper in each control. The bar knows its own window, and the edit stops reaching into its handle. The static overload stays for callers that already have a thumb value. Bordered and Inside move into a shared place, probably the control base, so that TextArea and RowsArea keep calling Inside() unchanged.

The edge cases are the wheel maths and the inset. A forward notch has a positive delta and scrolls up by 3. A backward notch scrolls down by 3. A partial delta from a smooth-scrolling wheel truncates toward zero, so small deltas still give no scroll, as before. The border test must still accept either WS_BORDER or the client-edge extended style. Clamping the result stays in Scrolled and ScrollLines, so the edit's first_line_ range should not change. The other controls need their copies removed, and the new include has to be in the scroll bar source and the free function's declaration in the scroll bar header.

Tests should pin down three things. One full notch in either direction moves a multi-line edit by three lines and a list by three rows. A single-line edit still passes the wheel message on. A thumb track in the edit lands on the clamped first line. A bordered control's text or rows area is inset by 2 pixels on each side, and an unbordered one is not.